When the setup asks for a window with a missing or zero width or height, the window code hands that size straight to GLFW 3, which refuses it or stops the program. GLFW 2 used to fill such a size in, and setups written for it depend on that. Opening or resizing a window with a missing side should work again: no side at all should give 640 x 480, and one side alone should give the other at 4:3. The caller should also learn which size was actually asked of the window system.

Today Window::open and Window::setSize pass width and height to GLFW as given, so a zero side from the setup file goes straight to GLFW 3. The fix is one helper that both paths call before GLFW sees the size. If there is only a width, the height is width times 3/4. If there is only a height, the width is height times 4/3, clamped to INT_MAX, because a large height times 4/3 can exceed int. Both multiplications are done in long long so neither overflows. If neither side is given, the size becomes 640 x 480. A width of 1 rounds its height down to 0, so any height that is still 0 or below becomes 1.

I make open take width and height by reference. Its caller then holds the size that was really requested, which is probably what it needs afterwards for its viewport. setSize keeps its by-value parameters and fills in a local copy. Callers of open that pass temporaries or const values will need a look. The setup reader is tightening on its side to reject negative sides, so here 0 or below simply counts as missing. Tests should cover 0 x 0 giving 640 x 480, each one-sided case, the INT_MAX clamp, and a width of 1 giving a height of 1.